The three places that decide whether a canvas is too large for the picture budget each use different arithmetic: the CLI command, a batch surface and the window's --size. They can disagree, and the window ignores a raised limit. They should all give one answer, based on the live default picture limits.

Today CheckCanvasSize builds a LoadBudget from DefaultPictureLimits() and calls Take with width × height × 4. It treats a caught platform::RuntimeError as "past the budget", which uses an exception and a throwaway budget object just to ask a yes/no question. The window's WindowSize compares against a constant taken from a default-constructed PictureLimits{}, so it never sees a raised max_bytes. The batch WithinPictureBudget multiplies in double, which can round.

I'll add one noexcept predicate, CanvasFitsPictureBudget(width, height), next to DefaultPictureLimits in the picture loader header. It divides instead of multiplying: each side must fit within max_bytes / 4 pixels, and height must be at most that pixel count divided by width. That avoids overflow for any uint64 input and treats a zero width as fitting when height is at most max_bytes / 4. CheckCanvasSize already rejects sides below 1, and it keeps its messages. This file then needs only picture_loader.hpp, and the same call goes into the window and batch checks. Tests should pin the exact boundary: a canvas at max_bytes / 4 pixels passes and one pixel more fails. They should also check that raising DefaultPictureLimits() widens what passes, and that huge sides are rejected rather than wrapping.